The drop-choice menu must ignore clicks and keys that arrive while it is animating away after an answer, so that a stray key cannot overwrite or re-trigger the choice. Tests need a reliable way to tell that the menu has finished, rather than relying on visibility during the transition.

Right now `Finished()` sets `m_finished`, runs the hide animation and then calls `close()` straight away. Nothing stops `list_Changed` or `AutoSelTextField1_KeyDown` from acting again while the window is still on screen, so a second click or key can overwrite `action` and call `Finished()` a second time. Tests can only check `isVisible()`, and during the transition that does not tell them whether the menu has already answered. I am also moving to the `ifkWindowExtensions::Animate` transition, and with it I do not want to close until the window is actually hidden.

So I make `Finished()` return early once `m_finished` is set. I add a `hideEvent` override that closes the dialog when it is finished, which ends `exec()`. If the window is already invisible, `Finished()` closes it directly. `list_Changed` and the key handler ignore input once the menu is finished. I expose a public `finished()` accessor so tests can check "answered" instead of visibility, and they should wait for full opacity before they type.